The simulator repeats the board's shape as bare numbers. A hand is written as 6, a board as 12 slots and the sides as 2, and the computer's slots are found with "6 + pos" or "side * 6 + pos". On top of that it keeps its own helper for reaching into the hand arrays and casts every index by hand. The battle engine and the accessibility layer are moving to one shared description of hands, slots and sides, with checked access to the battle state. The simulator should follow, so that its hand and slot arithmetic cannot drift from the rest of the game. Its behaviour must stay the same.

Today this file does its own indexing in several places. BestCard takes a std::array<bool, 12> of occupied slots. It loops over six of the player's positions, and for each of six starting points it walks six of the computer's positions. It tests occupancy at 6 + theirs. ChooseCard fills the same twelve-slot array from m_screen.picCard and counts the player's cards over the first six entries. LogHands loops over two sides and addresses slot side * 6 + pos. A local handCard helper indexes state.Hand with static_cast<std::size_t> on both side and position. maxHp, swing and Play reach state.VsChar and state.VsChr through the same kind of casts.

The need comes from the shared work. The board shape now lives in one place, with kSideCount, kHandSize, kSlotCount and slot helpers. BattleState gains accessors (Chr, Fighter, Card, CardAt) that throw std::out_of_range on a bad index. The engine and the accessibility code already call them. If this file keeps its literals and raw operator[] on the arrays, it becomes the one place where a change in hand size breaks quietly instead of failing to compile or throwing.

So I drop handCard and call state.Card(side, pos) directly. maxHp and swing use state.Chr and state.Fighter. The array sizes and loop bounds become kSlotCount, kHandSize and kSideCount. The computer's slot becomes slotOf(1, theirs), and LogHands uses slotOf(side, pos). The colour test in Play currently spells out 0 ≤ Color < 4 on both cards. I replace it with isCardColor, which I expect to hold the same bound, so the check still guards the gColorWin lookup. One alternative is to keep handCard as a thin wrapper over Card. It adds nothing once Card exists, and it would leave two ways to reach the same data.

Edge cases are mostly about keeping behaviour identical. The rotation (start + i) % kHandSize has to give the same order as % 6, and that holds as long as kHandSize is 6. slotOf(1, pos) must equal 6 + pos for the occupancy test to be unchanged. That needs a look in the layout header, since the new code relies on slots 0..5 belonging to the player. ChooseCard still counts occupied.begin() up to begin() + kHandSize, so the same assumption applies there. Play's before.Fighter(r) and before.Fighter(1 - r) only run after the r == -1 check, so r is 0 or 1 and the checked access never throws in normal play. In swing, Fighter(l) is likewise reached only for a real winner. The new accessors give bounds checking where operator[] gave undefined behaviour, and that is the intended behaviour change.

Other code still needs the same pass. The BattleState header, the board layout header, the engine and the accessibility code are all moving. Any remaining users of state.Hand or VsChar with raw indices, and any tests, probably still use the old spelling and should be checked. Nothing else here changes shape. BestCard keeps its std::int16_t return and its -1 for no card, and Simulator's interface is otherwise the same, apart from the array type in BestCard's signature.

A test should pin down that behaviour is unchanged. BestCard on a fixed BattleState and occupancy pattern should return the same position as before, including a board where the computer has only one card left. ChooseCard with a seeded random source should pick the same positions. A full simulated battle's log should be byte-identical, including the "by colour"/"by number" wording. A direct check that Card and Fighter throw std::out_of_range on side 2 or position 6 would guard the new contract.